The comment on Valeur_Entiere justifies its parsing rule by pointing to an outside reference the reader cannot check, rather than just stating the rule. It should describe the behaviour on its own terms, so the header stays clear and self-contained.

The declaration of Valeur_Entiere already states the whole rule: leading blanks are skipped, digits are read up to the first other character, and an empty or digit-free text gives 0. The extra clause saying the text is read "as was done" elsewhere adds nothing a reader can act on. It also suggests the rule is inherited rather than intended. So I am trimming the comment to the rule alone and reflowing it onto two lines. The signature and behaviour stay exactly as they are, so nothing else in the header or its callers needs to change.

Because the comment is now the only statement of intent, I still want to check that the implementation matches each clause. A test should pin down leading spaces, a trailing non-digit suffix, an empty string and a string without digits returning 0. The comment says nothing about a leading sign, so I will leave sign handling undocumented rather than guess at it.